The editor window has no way to search the text. Users can't find a string, step to the next or previous match, replace text, or jump to a line without scrolling and reading through the document. They want Find, Find Next, Find Previous, Replace and Go to Line. Search should happen in a bar under the editor, not in a popup dialog that covers the text, so they can keep reading and editing while they search. The status bar should stay current as a search moves the selection.

Right now BuildEditor puts txt_CText in pan_CText with a thin margin and makes that panel the main window's central widget. There is nowhere to put a search bar under the editor. So I wrap pan_CText in a plain container with a zero-margin, zero-spacing vertical layout, give the panel stretch 1, and make the container the central widget. A bar added below then takes only its own height. A floating dialog would be simpler, but it covers the text. A dock or toolbar would look like other window chrome. A strip in the same column as the editor keeps the two together.

The bar needs the editor and the document, so BuildFindBar has to run after document_ is created in the constructor, and before the command user is built, because those commands will probably call the bar. I connect the bar's selectionMoved signal to UpdateStatus through ConnectGuarded, so the byte and position readouts follow each match. The menu handlers in search_commands.cpp still have to be written. A test should check that matches update the status bar, and that the editor keeps all the spare height while the bar is hidden.